The temporary-folder test helper is tied to the lexbin tests, and the harvex tests carry their own private copy. Test tools such as splitdict and harvex should be able to use one shared temp-folder helper, so that fixes and behaviour stay in one place.

This splitdict test pulls TempFolder from lexbin_test through temp_folder.h and calls dir.Path(). The harvex report test defines its own anonymous TempFolder on top of mkdtemp, which duplicates the lexbin helper. The shared helper is going to live in a common_test namespace, and its accessor is spelled path(). So each user has to change both its using-declaration and every Path() call. A namespace alias or a kept Path() wrapper would keep old callers compiling, but it would also keep the lexbin-specific name that makes the helper look private to one tool, so I'd rather update every caller outright.

In this file that means two edits: the using line, and the WriteLetterFiles call in the all-26-files test. Read, Write and Exists keep their names. Nothing in the test's behaviour should change. The existing expectations, that a lower-case a.txt which already exists is reused and no A.txt is created, still have to pass against the shared helper. The build setup probably needs checking so that temp_folder.h resolves for the splitdict test target.